The recorder only lets me pick GIF or AVI as the output format. I want MP4 and WebM too. Picking any video format should keep the capture interval usable and grey out the GIF-only frame settings, exactly as AVI does today.

Today SettingsPanel::Connect wires two radio buttons, aviRadio and gifRadio. Each clicked handler calls SelectKind with a bool, and SelectKind traces "format\tGIF" or "format\tAVI". It then enables the settings group and switches the GIF-only controls on or off. The interval stays available because it is also the capture rate for AVI. A bool cannot name four formats. The new mp4Radio and webmRadio buttons live in a separate video output group, so they need their own handlers.

Rather than copy the handlers, I loop over gifRadio, aviRadio, mp4Radio and webmRadio and pass the button's text to SelectKind. The trace then names the chosen format, and "GIF" is the only text that enables the GIF-frame settings. This ties the logic to the button captions, so the captions must match exactly. The save path probably keys off the same strings as well.

The radios sit in two group boxes, so a shared button group must make them exclusive. The controls struct, the layout heights and the hidden save button position all change with the new group. The test should click each video format after GIF and check three things: the interval stays enabled, every GIF-only control is disabled, and exactly one format button is checked.